The end-to-end tests wait in real time for the pause before a send. That makes the test suite slow. The "close during pause" case also depends on a 500 ms timer landing inside that pause, which is fragile. The tests should get through the pause at once. A test should also be able to act deterministically while the pause is still under way.

Today the pause that precedes a send reads real time. So every E2eSession send in the end-to-end suite waits it out. The close-during-pause test in TstE2eClose fires closeNow from a 500 ms singleShot and hopes it falls inside the pause. That adds wall-clock delay and a race. Program/Pause.h probably offers setPauseClock for tests, so I install a clock in the E2eSession constructor and reset it to nullptr in the destructor. That way no later test inherits a lambda that captures a dead session. The clock is pauseNow, which jumps by 1000 on each read, so any pause ends on the next reading. While pauseHeld is set, the clock returns pauseNow unchanged and the pause never ends.

The close test then sets pauseHeld, triggers the send, and from a zero-delay singleShot calls closeNow and releases the hold. Releasing matters. If the close does not stop the pause loop, the loop must still be able to finish rather than spin forever. A test should pin down that closing mid-pause happens while the pause is in progress, with no real-time wait anywhere in the suite.